Thumbnails for photos that are offline or held open by another program never appear. Those photos are treated as undecodable, and nothing asks for them again. They should be tried again later without flooding the decoder, and the retry and burst timing should be testable without real waiting.

Today the pool's State reads time straight from GetTickCount64. NextKey uses it to group visible requests into bursts, splitting them when more than kBurstGapMs has passed, and InLatestBurst uses it for the same gap check. A decode that throws is marked Unusable, so a photo that is only temporarily unreadable gets written off. I want to retry busy photos after a pause that doubles each time. That needs a time source, and tests need to control it. Sleeping in tests would be slow and flaky.

So I give CThumbPool a Clock parameter. It is a function returning milliseconds and defaults to GetTickCount64. I store it in State and use it in both places. Since the pool now names GetTickCount64 as a default argument, the header has to include windows.h. The ULONGLONG constant, field and local become uint64_t to match the clock type. CThumbnails should take the same Clock and pass it through to the pool. A test should pin down that visible requests a little more than the gap apart start a new burst, using a fake clock.